Project files whose names contain blanks are mishandled. A source list entry without a form, such as the project file "My Project.dpr", is split at its first blank and treated as form "My" with file "Project.dpr". The unit uses scan and the printed source sections then look for a file that does not exist. Entries that do have a form, like "Form1  Tool Box.pas", must keep the whole file name too. Separately, the main form search should take into account the token the uses reading stopped on, rather than starting from nothing.

A source list entry is a form name padded to a fixed width, then the file name, or blanks followed by the file name when there is no form. Both callers, ScanUnitUses here and WriteSourceSections in the print setup form, trim the entry before passing it to SplitSourceEntry. Trimming removes the leading blanks, which are the only sign that an entry has no form. SplitSourceEntry then cuts at the first space, so "My Project.dpr" comes apart as form "My" and file "Project.dpr". The cause is that the trim throws that signal away.

I want SplitSourceEntry to take the entry as the list holds it. If the entry starts with a blank, it has no form, and the file name is the whole entry with blanks trimmed from both ends. Otherwise it is cut at the first space as today. Keeping the trim in the callers and guessing from the text whether the first word is a form would be fragile, and a file name may itself contain blanks. So the leading blank is the only reliable sign, and the decision belongs in the split. Both callers stop trimming. The header comment should state the new rule. While I am in the print setup code, it can resolve the path through ResolveUnitFile instead of joining the project directory itself, so both callers find files the same way. Probably the directory scan should also stop listing folders named like "Old.pas" as units, but that lives in the file helpers.

In the project reader, ReadProjectUses and FindMainForm each declare their own token and kind. FindMainForm starts from an empty token, so whatever token the uses reading stopped on is ignored. I want ReadProjectFile's token and kind passed by reference through both functions. That way FindMainForm's rewind and "begin" search first examine the token left behind. When that token is "begin" as the file's last word, the CreateForm calls are searched for from the file's start. I will add a comment on FindMainForm saying exactly that, because the shared state is easy to miss.

The tests should pin down three things. An entry made of leading blanks and "My Project.dpr" gives no form and "My Project.dpr". "Form1", padding, "Tool Box.pas" and trailing blanks give "Form1" and "Tool Box.pas". The existing "Unit3.pas" and project entries keep their results. The old expectation that "My File.pas" splits into "My" and "File.pas" no longer describes the wanted behaviour, so that case gets replaced. A project file ending in "begin" would be worth a reader test as well.